The change-attributes dialog decides whether an item is a link it may change by itself, and then sets the item's times and attributes through separate opens by path. What was checked and what gets changed can therefore differ. Each item also costs fresh lookups of its folder's name. A host's symbolic link under Wine must never pass its change on to its target. Each check should cost as little as possible on large walks.

Today OpensAsItself(path) does several things per item. It finds the entry's listed name with FindFirstFileUtf8. It opens the folder by name and queries its object name. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and compares that object name with folder plus the upper-cased listed name. The dialog's Apply runs this through IsLink and CanTakeLinkByItself. After that, SetTimes and SetAttributes each open the path again. The verdict is about one open, and the changes happen through others. In a walk the folder's name is also looked up again for every entry.

I want the check made on the very handle that the writes use. So I'll declare a small class that resolves the folder's object name once, keeping "" when it is unknown. It tells whether a handle opened on a listed entry matches folder plus that entry's name, and reports false when this cannot be told. Alongside it goes OpensAsItself(handle, path) for a single item, where a drive root always counts as itself. The header needs framework/win.h for HANDLE. The folder must be accepted with or without its trailing backslash.

Probably Calls().SetTimes and SetAttributes need handle-taking forms, and OpenForAttributeWrites still needs a look. Tests should pin down these cases:
- A followed link is noted and not changed.
- Ordinary entries change.
- A trailing backslash gives the same result.
- An unopenable folder makes every entry count as not itself.